The failure type and its header have moved from the `basic` area to `classic_rules`, under the namespace `classic_rules`. The scroll bar test still includes `basic/failure.h` and expects `basic::Failure`, so it no longer builds. It needs to follow the move. Its checks on out-of-range values must stay the same.

The scroll bar test includes `basic/failure.h`. Its out-of-range case expects `SetValue(151)` and `SetValue(49)` to throw `basic::Failure`, and then expects the value to stay 70. Across the project, `failure.h` now lives under `classic_rules/`. The controls, the runtime, the run-request reader and the other tests now throw and catch `classic_rules::Failure`. This file points at a name that has gone.

I considered a leftover alias in `basic` so the old spelling keeps working. That would keep two names for one type, while every other file is moving to the new one outright. So I only change the include and the two expected exception types here.

Nothing about the behaviour under test changes. The bounds 151 and 49, the kept value of 70, and the later `SetValue(70)` and `SetValue(150)` calls stay as they are. The test should still show that both out-of-range calls throw the failure type and leave the value unchanged. I should probably also search for any remaining `basic::Failure` or `basic/numbers.h` uses elsewhere.